When recovering deleted NTFS files, the path is built by following each file's parent reference by record number alone. If the parent folder's record has since been freed and reused by another folder, the recovered file is shown under that unrelated folder. The tool should recognise that the parent reference no longer names the same record, so that recovered paths are not silently wrong.

Today the layout describes the parent reference in a file-name value only as a record number in its low 48 bits, and the parser keeps only that part through `kRecordNumberMask`. The high 16 bits of that reference hold the sequence number the parent record had when the link was made. The record header also carries its own 2-byte sequence number at offset 0x10, and NTFS raises it each time the record is freed. Without either value, a reused record looks the same as the original parent. To tell them apart I need to read the header's sequence number, which the record parser can then store beside `recordFlags`, and to extract the high 16 bits of the reference by shifting right by 48. Both belong next to the existing offsets in this layout file, so the parser and the parent lookup do not each hard-code their own numbers.

The mask stays as it is, and the new shift simply takes the rest of the 64 bits. The comparison itself belongs in the parent lookup, and it needs care. A parent that was deleted itself, and not reused, probably has a sequence one higher than the child's reference, so that should count as the same folder. The 16-bit counter can also wrap around. Tests should check that a matching sequence resolves the parent, that a freed-but-unreused parent still resolves, and that a clearly different sequence does not attach the file to the folder now living in that record.